Character fields read from the element tables, such as attribute texts, cannot be shown to a person today. They are raw, fixed-width byte arrays that are padded with spaces, may stop at a zero byte, and hold Western European (Latin-1) accented characters. Users need them as clean UTF-8 text, and each line's attribute records need a readable one-line summary.

Attribute records reach this code as a tag, a value and a raw `text` field. That field is a fixed-width span of chars. Its meaningful part ends at the first byte 0 and is padded with spaces, and its bytes are ISO 8859-1, not UTF-8. Printing such a field directly would leak padding and zero bytes and turn accented letters into invalid UTF-8. So I declare a small free helper next to `OutputLine` and `SheetResults`. It scans up to the first '\0' or the end of the span, trims spaces on both sides, and expands each byte at or above 0x80 into two UTF-8 bytes. Latin-1 maps one-to-one onto U+0000–U+00FF, so a two-byte encoding covers every byte and no conversion table or locale is needed. A second helper walks `attribute_count()` records and joins each as "tag:value:text" with "; " between records.

Tests should pin down the following cases: a field with no zero byte, one that is all spaces, one with leading and trailing spaces, bytes such as 0xE9 becoming "é", and a line with zero attributes giving an empty string. Callers that currently print raw fields probably need a look.